The main window's object that holds the connected unit's identity, link and state is called a "session", and so is the member that reaches it. It does not model a session. It models the instrument: badge, model number, serial number, firmware and FPGA versions, channel count, limits, demo and exit flags. The name misleads anyone reading the window code or the discovery tests. I want it named for what it is, everywhere it is used, including the discovery tests. Nothing about port discovery, demo mode or the reconnect prompts may change.

Today `TMainForm` holds a reference named `Session` to a `TInstrumentSession`. It either receives one from outside or owns one through `FOwnSession`. Everything instrument-related goes through it: `Session.Link()` for discovery, `Session.ComPort()` for the port, the identity fields used by About and the web-site menu, `ChannelCount` and `Limits` for building and ranging the channel pages, `Busy` and `MayStart` for guarding `Initialize`, and the flags `DemoMode`, `ExitRequested`, `StartupPending` and `SystemRunning`. The discovery tests read many of these straight off the form, for example `f.Session.ModelNumber` and `f.Session.Link()`.

The trouble is only the word. What the object stores is the unit's description and its connection state, not a span of user activity. So I am renaming the type to `TInstrument` and the form's member to `Instrument`. The owning pointer becomes `FOwnInstrument`, `ConnectSession` becomes `ConnectInstrument`, and the nested `ParameterWatch` is now reached as `TInstrument::ParameterWatch`. The constructor chain keeps its shape: the borrowing overload, the owning overload that builds its own object via `std::make_unique`, and the private one that takes both. Only the names in it change.

I considered keeping `Session` as an alias, or adding an `Instrument` accessor next to it. That would spare the test file, but it leaves two names for one object, and the misleading one stays the easy one to reach. The member is public and referenced directly, so a clean rename is cheap. The compiler will flag every use I miss, and that makes a full rename the safer choice than a half one.

In this test file the work is mechanical. Each `f.Session`, and the one `g.Session`, becomes `.Instrument`. That covers the link lookups before `FindInstrument()` and the identity comparisons after a successful probe: "VM", "5204", serial 1234, "1.00" and "1.25". It also covers the empty `ModelNumber` when the early responder is ignored or space is held, the `DemoMode` and `ExitRequested` checks in the demo and no-ports cases, and the restart case that combines `ExitRequested` with `RestartRequested`.

No assertion's expected value should move. The baud list, the twelve lines seen by the early responder, the 101 ports and the window title in demo mode all stay as they are. If any of them had to change, the rename would have changed behaviour, and that would be a mistake.

Beyond this file, I still need to check every other caller for the old type and member names. That includes the window sink that reads `ChannelCount` and `AdjustableOutputs`, the menu handlers, and anything that constructs the form around an external object. Any remaining references in headers or comments should follow too. The test's job is to show that discovery behaves exactly as before: the first responding port and the highest baud are chosen, the identity is parsed from `*IDN?`, demo and exit flags are set on the right paths, and the terminal is cleared. All of this is now read through the new member name.